Two StoreFiles mount tests each repeat the same setup: a store over a support folder on its own writer queue, a copy of "a" written, then "a" deleted and the index rewritten so that a's copy is due to go. Factor this into one shared fixture step so the tests stay in step and read shorter.

The tests AFileSystemMountedOverTheItemsFolderLosesNoRemovalAndIsNotTid… and AFolderMountedOverTheOneReadTakesNothingOfThisRunUntilItGoes each build their store by hand. They call Store::make with the support URL, the clock and the shared queue, then setWriter, withCopy for "a", flush, deleteItems({"a"}), advance the queue by 2.1 and run the writer until idle. The result is a store whose index no longer holds "a" while a's copy has not yet been removed. What differs between the tests comes after this point: which folder gets a tmpfs mounted over it.

I plan a fixture helper, withCopyToGo(support, writer), that does exactly that sequence and returns the shared_ptr<Store>. The writer stays a parameter rather than being made inside the helper, because the tests go on to drive it. Each test keeps creating its writer, then takes its store from the helper. The comment in the second test about the drive arriving before the copy goes still fits at the call site. The tests' assertions do not change. Both tests should pass exactly as before, since the steps and their order are identical.